Today every worker's section from a destroy lock's Lock() holds a counted reference to the destroy lock. Each registration therefore costs reference-count traffic on a shared object, and the lock's lifetime is tied to whoever drops the last reference. Workers should no longer keep a reference, yet the destroy lock must stay alive while any worker is inside. It should be freed by whichever thread lets the last worker go, and freed at once when no worker is inside.

Right now Lock() increments FLockCounter and then builds a TFlDestroyLockSection from a freshly made Ref<IFlDestroyLock>. The section's destructor decrements FLock->Instance()->FLockCounter, and only afterwards does the Ref release. I want the section to hold a raw TFlDestroyLock* instead. Lifetime then needs a new rule: the object lives while it has references or workers. I'll override LastReferenceReleased. It atomically adds a large marker, OrphanedWorkers (1 << 30), to FLockCounter, and frees immediately if the previous value was zero. A leaving worker frees only when its decrement leaves exactly the marker. Both steps are single atomic operations on the same counter, so exactly one thread runs Free. The worker must touch nothing after its decrement. Free calls BeforeDestruction and deletes. This probably depends on the base class calling LastReferenceReleased instead of deleting, which still needs a look. I keep a Ref-taking constructor, which also fills FInstance, so other callers still work. The marker has to stay far above any real worker count.

The test should pin down three things. Dropping a reference with no workers leaves the live instance count unchanged. With two workers on different threads, losing the last reference keeps the object alive. The object stays alive after the first worker leaves and goes only after the second leaves, on another thread.